The test helpers that launch the program under test do not work when the program is built for another machine. They execute the built file directly, so a cross build cannot run its process and terminal tests on the build host at all. The goal is that these tests can run the program through an emulator when the build configuration names one, including any options the emulator needs. A native build should behave exactly as it does today.

Today `make_argv` builds the command line as the program path followed by its arguments. `run_process` and `run_on_terminal` then call `execv(path.c_str(), argv.data())` in the child. There are three such call sites: the plain pipe run, the terminal run without `read_after`, and the grandchild forked when the parent is meant to read the terminal afterwards. If exec fails, each one falls back to `_exit(127)`. Because the path is the file that gets executed, a foreign binary cannot be run on the build host.

I will have the build pass the emulator command in through a compile definition, `LISTIO_TEST_EMULATOR`. I split it on spaces into words and place those words ahead of the path in `make_argv`. The whole argv then starts with the emulator, so every exec site changes to execute `argv[0]`. I use `execvp` rather than `execv` because the emulator is probably given as a bare name, such as a qemu binary or wine, and must be found on PATH. For a native build the word list is empty and `argv[0]` is the path itself, so nothing changes there. The parsed words live in a function-local static, so their `c_str` pointers remain valid for as long as argv does.

The splitting is simple: runs of spaces produce no empty words, and quoting is not supported. That is acceptable for emulator paths without spaces. The build files still need to set the definition when cross-compiling. A test should check that a native build still runs the program and still reports 127 for a missing file, and that a configured emulator is actually invoked.